The `kelpctl agent` subcommand talks to a board's agent through its own copy of every exchange. It finds the address, location and port itself, and builds each request (install included) by hand. That copy can drift from what the setup tool actually sends, so a good result from `kelpctl` says little about the tool. The subcommand should open the board and run each agent operation the same way the setup tool does. A slot without a NAS board should get a clear message. A failure should be printed in the same words the tool traces: step, code and cause.

Today `RunAgent` calls `ResolveBoard`, which asks VELAPI for the P4 address, mask and location name, then looks up the agent port in the settings file. `AgentRun` then builds its own `CusrNasManager` from these. Each operation hands a request and a reply lambda to `board::RunExchange`, along with its own choice of quiet or plain connect and its own exchange name. `Install` goes further: it fetches the DKC serial number, the maintenance PC's address and the FTP port, and composes `RequestInstall` itself. All of this mirrors logic the board object `CusrCHN` already carries for the setup tool. Any fix made there, to parameters, connect mode or the product-list exchange, would silently not reach `kelpctl`.

I'll make the command build the board object the way the tool does. `OpenBoard` will:
- call `CusrCHN::Initialize` with the file-server port from the settings, so the array is read;
- refuse a slot for which `IsCHN` is false, with its own message;
- set the agent port resolved from the board's location;
- call `InitManager`.

I'm mapping an `InitManager` failure to the `dsvp_NasGetP4IPAddr` name, since that is probably the call that fails there; I'll double-check it. `AgentRun` then holds a `const CusrCHN&`, and each operation becomes one call on it: `GetCHNName`, `SetMTUInfo`, `SetNewRoute`, `InstallCommonPP` and so on. I could keep `RunExchange` and just share helpers, but that would still leave two places deciding what each exchange sends. Calling the board's own methods removes the question entirely.

Error reporting is the catch. `CusrCHN`'s operations return only a code, while the old output gave the step and cause. So `CusrCHN::Exchange` has to return the full `board::ExchangeResult` and keep it as a per-thread `LastExchange`. Per-thread matters because the tool's poller and workers run exchanges concurrently. I'll also add `board::FailureText`, which words a result as "<step>(), code = 0x…: <cause>". `RunExchange` will trace with it too, so the CLI line and the trace line cannot differ. In `AgentRun`, a `Checked` helper prints `FailureText(LastExchange())` for any non-zero code.

Some operations need care:
- `GetAgentVersion` returns the version itself, not a code, so `Version` has to inspect `LastExchange().code` directly.
- For `SetNetwork`, `kAgentNotChanged` is a normal outcome. I must test for it before `Checked`, so it isn't printed as a failure.
- For `Ps`, `ExecCommList` returns a vector of results. On success I take field 3 of the first entry as the output, which assumes a successful call yields one result per command.
- `GetInstPPInfo` returns an empty list when the NAS OS isn't running. A diagnostic tool should ask the agent regardless, so I need a `GetProductList` that runs the same exchange without the status gate.
- For `Install`, the serial number and FTP port now come from the board object. I still read the SVP address through VELAPI, then pass it with `SetSvpAddress`. The printed port becomes `CusrCHN::FtpPort()`.

The board-name provider for message 3653 changes too. It no longer captures one location string; it now asks `CusrCHN::LocationName` for the index it is given, which works once the array has been read.

Tests should pin down a few things:
- a failed agent operation prints exactly the `FailureText` form, including the cause;
- `set-network` with unchanged values still reports "already has" and exits 0;
- a non-NAS slot gets the new message and exit 1;
- install still sends the right serial number and SVP address;
- on the tool side, a reply time-out shows up in the trace as step, code and cause together.